When a save hits a full disk, the file's contents must stay unchanged and the old .BAK must survive. This already holds for large texts. A short text that sits in the writer's buffer can apparently still lose the old backup before the error appears. The save should fail cleanly whatever the text's size, so a full disk never costs the user their backup.

The existing test AFailedSaveKeepsTheFileTheFlagAndTheOldBackup checks that a failed save reports an error, keeps "previous" in the file and "old backup" in full.BAK, and leaves the modified flag set. My guess is that a short text never hits the disk during writing. It stays in the stream's buffer, so the out-of-space error only shows up at flush or close. If the save path rotates the backup before that point, the old .BAK is already gone when the failure arrives. The fix is to flush and check the temporary output fully before the backup is touched. I need to look at the save routine to find exactly where the flush and close happen compared with the rename.

For the test, I set 1000 bytes of text and use test::FullDisk(500), so the limit falls below the text size. FileSaveItemClick should return false and raise exactly one error. Afterwards the file should still read "previous" and full.BAK should still hold "old backup".